Test cases seed the program's database with a database.sql script, and those scripts often create tables themselves. A hand-written copy of a table keeps passing after the program changes its real layout, so the tests stop testing what users get. Cases should get their tables from the program's own statements and supply only rows. A script that builds a table of its own should be rejected unless it gives a stated reason, such as showing an old layout being upgraded.

Today SeedDatabase opens QWG_Data.sqlite in the temporary home with Sqlite::Database and executes whatever database.sql contains. Any CREATE TABLE in a case is a private copy of the schema. When the program's schema changes, that copy drifts and the case still passes. I want seeding to first make the tables with the program's own statements, through ProgramTables::Seed, and then run the script's rows. I also want a check that refuses a script that makes a table or index unless it carries a line starting with "-- Own layout: " followed by a non-space reason.

Putting the check in its own function, MakesOnlyExplainedTables, lets it be unit-tested without running the program. The pattern needs to be case-insensitive and allow any whitespace, including newlines, between CREATE and TABLE. It has to cover "IF NOT EXISTS" and UNIQUE INDEX. It needs word boundaries so that names which only contain those words don't match. The explanation line must start the script or follow a newline, and a bare "-- Own layout:" with nothing after it must not count. The error message should name the script and say how to fix it. The tests pin these cases down except names that only contain the words and an explanation line that follows a newline, and they include DROP followed by CREATE with a reason. Other tests that build tables by hand should switch to the program's shared statements, such as RouteStore::RoutesTable and HistoryManager::CommandHistoryTable. The comment describing the case folder should be updated to match.